The make_big_project tool writes a synthetic benchmark project with plain modules, classes and forms. None of its forms carry a real designer block, so the tool cannot produce a project that exercises designer reading. I want an optional fourth argument, DESIGNED_FORMS, that adds that many fully designed forms. It should be validated like the other counts, and it should leave the output unchanged when omitted.

Today main accepts one to three arguments: FOLDER, MODULES and LINES_PER_MODULE. It parses the counts with parseCount and reports a bad value before calling makeBigProject. The library is gaining a designedForms parameter, which defaults to 0 in the header. It writes frmDesignNNNN forms with containers, menus and handlers, registers them in the vbp, and adds them to stats.modules and stats.lines. The command-line tool should expose that parameter, so a designed project can be written to disk and inspected by hand. The benchmarks already build one through the library.

I'll raise the argument limit to five and extend the usage text. The fourth argument goes through the same parseCount path, with an error message in the style of the existing ones that names the valid range. designedForms starts at 0, so omitting the argument keeps the current output. The summary line can stay as it is, because the designed forms are already counted in stats.modules and stats.lines. I'll check that parseCount really rejects 0, because the message promises a range starting at 1. A test should check three things: that a run without the argument writes the same project as before, that a valid count adds that many Form= entries, and that a non-numeric count fails with exit code 2.